When a PNG is rewritten in place, any text of compressedTextFrom (1024) bytes or more is compressed, and that includes a modest XMP packet of a few kilobytes. Tools that find XMP by scanning the raw file bytes for the packet then miss it. XMP packets of ordinary size should stay plain in the file. Only a packet too large to carry plainly should be compressed.

At present withLargeTextCompressed uses one threshold, compressedTextFrom, for every tEXt and uncompressed iTXt chunk. A 4 KB XMP packet in an iTXt chunk is therefore rewritten with its compression flag set. The metadata still reads back through a proper PNG parser, but the packet bytes are no longer in the file as text. I want XMP to have its own, higher threshold, compressedXmpFrom at 64 KB. Other large texts keep the 1024-byte rule, because for them compression is still the right trade. I could drop compression for XMP entirely, but a very large packet would then grow the file by its full size, and that cost is what the existing rule is there to avoid. I spot XMP by checking that the chunk is international and that its data starts with the keyword "XML:com.adobe.xmp" plus its NUL terminator. The comparison is capped at the data size so that short chunks are handled. The header comment has to say that XMP uses the higher threshold.

The test tags a PNG with a description of about 4000 bytes, converts it to grayscale in place, and then checks four things. The output keeps the same filename. The raw bytes contain the description verbatim. All metadata is carried over. The XMP-dc Description reads back intact.